The test double for user interaction can script open-file dialogs but has no way to script save-file dialogs. Tests cannot drive code paths that ask the user where to save, or check which filter and directory the dialog was given. Save dialogs should be as scriptable and observable as open dialogs already are.

The fake interaction class in the test support header already overrides message and openFile. It keeps a deque of scripted file choices, where an empty choice or an empty deque means Cancel, and it records the (filter, directory) pair of each open dialog in fileDialogs. Save dialogs have no matching hook, so any production code that now asks for a save location through the interface probably can't be driven from tests. That suggests saveFile is a pure virtual on the base interface, or is about to become one.

I'm adding a separate saveChoices deque and a saveDialogs record rather than reusing fileChoices and fileDialogs. If one queue fed both kinds of dialog, a test that mixes opening and saving would depend on call order, and its assertions would be unclear about which dialog got which answer. The override needs the same rules as openFile. It records the pair first, then pops the next choice, and returns nullopt when the deque is empty or the choice is empty. Tests should check Cancel from both of those cases, check that a chosen path is returned, and check the recorded filter and directory.